In an unattended run whose rows were streamed into temp.cds, a failure while writing the hand-off files (for example an rpttemp.ini that cannot be written) leaves those rows held until the error window closes. They should be let go as soon as the hand-off fails.

Today HandOff calls writeHandOffFiles(dir, templatePath, *CDS_RPT, *CDS). When that succeeds, the code after it releases the rows at once, as its unattended comment says. When it throws, the exception skips that code. A streamed CDS_RPT then stays open on rows that never took temp.cds's place, and it stays that way until whoever sees the error closes the window. I want the rows closed on the failure path too, but only when `streamed` is set, because only then is the dataset bound to the file.

A try/catch that closes and rethrows would do it. A qScopeGuard is simpler. It runs on any exception without catching it, and I dismiss it once the write succeeds, so the existing success-path handling stays in charge.

The streaming test needs a row where rpttemp.ini cannot be written. A UTF-16 file with an odd byte is refused whoever runs the test. The error should mention rpttemp.ini. After the failure, CDS_RPT must not be streamed. A later manual query from the window should then succeed with no errors and hold both rows for the grid.